On the printed certificate, each value in the two columns of rows sits flush against its column's right edge and is always set at the body size. A long value, such as a long name or school, therefore runs leftward into its own label and can print over it. A value should always stay clear of its label. When it is too long, it should first be set in a smaller type, down to a sensible floor, and past that it should be cut short with "…". A shrunken value should stay on the same line as its label.

Today `CertificateLayout::texts` lays out each row of the left and right columns the same way. The label goes at a fixed x: 3.5·U on the left and cx()+U on the right. The value goes at the column edge (leftValueEdge or rightValueEdge) minus its measured width at bodySize(), with the same top as the label. Nothing limits that width, so a long enough value starts to the left of where the label ends and the two overlap.

The room a value actually has is the column edge, minus the label's start, minus the label's measured width, minus a gap. I'll keep that gap at labelGap·U, with labelGap a new header constant of 0.5. I'll put one placement helper in `texts` and use it for both columns, so the rule lives in one place. It first shrinks the size, scaling by room/width each step but never by less than a hundredth of the body size. Measured widths don't scale exactly linearly, because the device rounds font sizes, so a purely proportional step could stall just above the room. The floor is bodySize·minValueScale, with minValueScale at 0.6. If the value still doesn't fit at the floor, it is elided at that size. I won't wrap onto a second line, because the rows sit at fixed y positions. I won't truncate without shrinking either, because a slightly long name would lose characters it didn't need to lose.

Elision chops characters from the end until head+"…" fits. It must not split a surrogate pair, or a CJK extension character or emoji would end up as a lone surrogate, so it removes two code units when the tail is a low surrogate preceded by a high one. If nothing fits, it ends at just "…". Values are positioned by their top, not their baseline, so a smaller font would sit visually higher than its label. I'll add an optional `Ascent` callback to `texts` and move the top down by ascent(body) − ascent(size) whenever the size changed. It defaults to empty, which keeps existing callers compiling, and those callers simply won't get the baseline correction. The printing code that calls `texts` probably should pass a real ascent from its font metrics, and that still needs a look.

Tests should check several things with a fake measure. A value that fits is unchanged, stays at body size, and is right-aligned to its edge. A somewhat long value shrinks, ends at its edge, and starts at or after label end plus the gap. A very long value comes out at exactly the floor size, ends with "…", and still fits. A surrogate pair at the cut point is never split. With an ascent given, a shrunken value keeps its baseline level with its label.